When a game, state or recording is loaded, the settings it brings for its own run (a game's paddle sensitivities, analog and swap, or a state's monitor and video standard) leak into the saved settings file. They then overwrite the user's own choices. Per-run settings from a load should apply only to that run, and the settings file should keep what the user chose.

Right now `load` and `file_load_kept_recording` go straight into `load_kind(r)`. The code does not distinguish what the loaded file, its games-database row or the machine switch it triggers sets from what the user set. So `settings_walk` writes whatever is live. For example, `game_apply_row` assigns `analog`, `sensitivity_left/right` and `swapped` directly from the row. A companion header is adding a `PrefsForRun` guard, which marks changes made while it lives as holding only for the run and nests so that the outermost guard counts.

In this file I only need to hold a `PrefsForRun` around `load_kind` in both entry points. The guard covers the database row and the nested `machine_switch`, which takes its own guard. Wrapping `load_kind` itself could also work, but the two call sites are explicit and keep the outermost scope at the load.

A test should load a game with its own paddle settings, save the settings, and check that the file keeps the user's values. It should also check that a menu change made after the load is still saved.